The test that reads text into angles through the degree, gon and radian representations repeats the same call-and-compare pair five times. When one of those checks fails, the output does not say which input text caused it. The "90" degree case also compares against a written-out number even though the "3*30" case already uses the shared half-pi constant for the same angle. I want these read cases kept as one compact list, with each failure naming the input text. Separately, folding into the 0 to 2π range has no check that zero maps to itself, and it should.

Right now the read test calls asFloat on a representation with a text and a shared double v, then does EXPECT_EQ on v, once per case. There are five such pairs across VLOCN_AngleDeg, VLOCN_AngleGon and VLOCN_AngleRad. None of them stream anything into the assertion, so a failure only reports the values. The rejection loop that follows already uses the better pattern: it iterates a list of bad texts, streams each text into the message, and resets v to 42.0 before each case. I want the accepting cases to work the same way.

I plan to make a small array of tuples, each holding the representation pointer (as const VLOCN_AbstractRepresentation*), the input text and the expected radians. I will loop over it with a structured binding and stream the text into both EXPECT_TRUE and EXPECT_EQ. That needs <tuple> included. A helper function would also work, but a table is shorter and matches the rejection loop just below it. It also matches the pair and tuple tables that the length representation tests use. I keep exact EXPECT_EQ comparisons because the expected values are exact doubles. For "90" I switch to kHalfPi, the constant the "3*30" case already uses, which is probably the same value as the old literal. The gon case keeps its own literal, 1.5707963267948968, because it differs from half-pi in the last digit, and that difference is what the test pins.

One detail: v stays shared across all rows. If one read fails and leaves v unchanged, the equality check on that row may pass or fail for the wrong reason. EXPECT_TRUE still flags the row, and the streamed text says which one it is, so that is enough. The values and representations stay the same as before, so no behaviour changes for the cases already covered.

In the folding test, mapRange0to2PI already has checks for -7.0, -1.0 and 1.0. Zero sits exactly on the lower edge of the range, so I add an assertion that mapRange0to2PI(0.0) returns 0.0 exactly. That pins the edge against any change that might wrap it to 2π. Nothing outside this test file needs to change for these edits.